Incoming record operations have every field checked except the updatedAt timestamp. Any value is accepted, including negative ones or ones far in the future. A stamp at the far end would beat every later change forever. Stamps should only be accepted within the range from 1970 through the end of year 9999.

Right now decodeOp checks the record id, order key, device id, nonce and ciphertext through the validation helpers, and that the deleted flag is 0 or 1. updatedAt only has to be present. Since last-writer-wins compares stamps, one op carrying a huge stamp would win over every later edit of that record. A negative stamp makes no sense either. The app stamps with its clock, or one past the newest stamp it has seen, so real values sit well inside the calendar.

I'm adding an isStamp declaration to the validation header, next to the other predicates, with a comment giving the allowed range. It takes a long long and accepts values from 0 up to limits::maxStampMs inclusive. I still need to confirm that constant really is the end of 9999 in milliseconds. decodeOp then rejects the op the same way it rejects other bad fields. Tests should accept 0 and exactly maxStampMs, and reject -1 and maxStampMs plus one.